Today the file writers follow any symbolic link at the target path, even one another user put in a sticky folder that everyone may write to, such as /tmp. A stranger can then decide where the user's file lands, including creating a new file in a place of their choosing. The kernel refuses such links (fs.protected_symlinks), and our writers should refuse them the same way, with EACCES. Links the user owns, and links owned by the folder's owner, should still be followed. Appending should also follow links as replacing does, and must never block on or write into a FIFO or device.

Right now ResolveTarget walks a link chain until it reaches something that is not a link. It stops with ELOOP once it has followed kMaxLinksFollowed links, but it never asks who owns each link or what folder holds it. PlatformWriteFileReplacing and the work-folder path through PlatformReplaceFileWith rely on that walk, so they write wherever the chain ends. AppendToFile works differently. It stats APath directly, which follows links in the kernel. It refuses a non-regular file with EISDIR or EINVAL. Then it opens APath with O_WRONLY, O_APPEND and O_CLOEXEC, so the open follows links again on its own.

The rule I want is the kernel's rule. A link is followed if the effective uid owns it. It is also followed if its folder is not both sticky and world-writable, or if the folder's owner owns the link. Otherwise the walk fails with EACCES. If stat on the link's folder fails, that errno is reported. I put this check inside ResolveTarget, on every link in the chain and before the loop counter is checked. That way one check covers every writer that resolves through it. I considered leaning on the kernel by opening with plain link-following. That does not work because the replacing writers never open the final path for writing. They create a temporary file and rename it over the resolved target, so the kernel's protection never comes into play. The check has to live in our own walk.

AppendToFile should call ResolveTarget first and then work only on the resolved target. It stats the target, and if the target does not exist it falls back to PlatformWriteFileReplacing as before. If the target is not a regular file, it refuses with the same reason mapping as the other writers. The open adds O_NOFOLLOW, so nothing the walk did not approve gets followed. It also adds O_NOCTTY and O_NONBLOCK. Without O_NONBLOCK, a FIFO swapped in between the stat and the open would block forever with no reader. After the open I fstat the handle and refuse anything that is not a regular file. Then I clear O_NONBLOCK again with fcntl so the write behaves normally. Any failure in these steps closes the handle and reports pfsOpenFailed.

Edge cases. A chain can start with the user's own link that points into a stranger's link in /tmp. The check has to stop at the second hop, because ownership is judged link by link. If the target does not exist yet, the walk must refuse before anything is created, so no file appears at the planted spot. A stranger's link must be followed in three cases: when the folder is not sticky, when it is not writable by others, or when its owner made the link. These cases keep us from over-refusing. A dangling target reached through an allowed link still gets created.

The header comments for PlatformWriteFileReplacing and PlatformAppendToFile should document the EACCES refusal and the fact that append now follows links the same way. In the tests, the work-folder writer is currently an inline lambda in the link test. I am pulling it into a helper so the new test can reuse it.

The new test needs root, because only root can lchown a link to another uid; it skips otherwise. It uses 65534 as the stranger. It runs every combination of writer (replacing, appending, work folder), folder mode and owner, link owner, whether the target exists, and whether the path is reached through the user's own link. For each, it checks the error code, that the planted link is untouched, and the planted file's contents, or that the file does not exist. A second test uses the Open hook to swap in a FIFO with a non-blocking reader already attached. It expects pfsOpenFailed with EINVAL and nothing readable from the FIFO.